The front panel has no way to open QSO logging today. It should be reachable from the right-click menu, from ALT+L and from a request message. Logged QSOs should record the transmit frequency. The logging windows should follow the panel when it moves, and their threads should end when the panel exits or shuts down.

Right now the panel dialog owns the memory commands, the popup menu and the control server, but nothing for QSO logging. In moveEvent, a comment holds the place where the QSO windows would follow. The popup menu has only the memory entries and About. I want the dialog to own the QSO windows through a unique_ptr. The windows get built lazily on the first open, so the threads start only once, and every later open just shows them again. That lazy start means every path that touches them has to check for null first: the logging-mode and use-UTC panel requests, FollowMove, and Shutdown.

Both ConfirmExit and Shutdown have to stop the threads. Shutdown already guards against running twice, and ConfirmExit stops them only after the user confirms. I also need a public accessor so tests can reach the windows. The test should check several things: the menu entry is there, ALT+L opens the windows, a split QSO logs VFO B's frequency, the windows follow a move, and after the exit the threads report not started.